The presence database header does two jobs at once. It holds the unit-of-work connection (its lazy opening, account settings, health look, and the one-time checks for whether the database supports several televisions) and also the operations the handlers run. Code that only needs a connection has to take in every presence operation, and the operations file carries globals and probing that have nothing to do with any single operation. The connection side should stand on its own, with the presence header keeping only the operations. The daemon's behaviour and messages must not change.

Today the presence header declares the Db class. Its handle() opens the connection on first use and ends the process through the caller when the server cannot be reached. Its open() only reports the library's error. It also carries the limited flag, the last statement in prikaz, refused, and the changed row count. The same header declares PRIKAZ_SIZE, db_configure, the DbLook enum with db_look, and the several-televisions pieces db_configure_place, db_has_places and db_has_televisions. In the implementation, g_place holds the television name. A probe helper runs a LIMIT 0 select: success is Yes, ER_BAD_FIELD_ERROR or ER_NO_SUCH_TABLE is No with one stderr line, and any other failure stays Unknown so it is asked again. db_has_televisions probes only once places are known to exist, and here_clause builds the place filter.

None of that is a presence operation; it describes the connection and what the database can do. I am moving it into a module of its own, connection.hpp. The presence header will include it and drop its direct includes of settings.hpp and mysql.h. Keeping the header's declarations and exposing g_place as an extern would leave the mixing in place. Instead the place stays private to the connection module, and the join, set-place and offline writes read it through an accessor, db_place(). The operations file loses its probe code and the g_place global, and probably also its own include of statement.hpp. It still has a `using namespace statement`, so I need to confirm that namespace still arrives through some other include.

The probe semantics must survive the move exactly as they are. Each check is decided at most once, and runs only on a connection that is already open. A transient failure leaves the answer Unknown. The stderr line appears once, with the same wording. The televisions check stays gated on places. here_clause leaves this file, and I need to check that every caller finds it in its new home. Any file that used PRIKAZ_SIZE, DbLook or MYSQL types through the presence header should still get them through the new include, but each needs a look. The reflowed chooseAsLeave signature is formatting only.

Tests should check several things. On a database without the place column, db_has_places answers false once and prints its line once, and db_set_offline_here falls back to setting every user offline. On a database with places, db_join_here writes the configured place. A failing probe that is neither missing-column nor missing-table decides nothing, so the next open connection probes again.